When the game draws through the graphics card, it can only reach the presenter's raw renderer, which is not enough to present an accelerated frame or report why a card present failed. The accelerated drawing path needs a way to get at the card through the presenter for the whole time the presenter runs. Tests also need a way to supply one without a real window.

The presenter interface today exposes only Renderer(), which returns an SDL_Renderer and defaults to null. The 3D redraw in DDInterface wants to present the card's target texture directly, read an error string when that fails, and fall back to software. A bare SDL_Renderer gives it none of that. So I am giving the base presenter a virtual GetGpu() that returns a plat::Gpu pointer. It defaults to null, and it is valid from Start to Stop. Only a forward declaration of Gpu is needed in this header.

The window presenter returns its owned SdlGpu, which exists only on an accelerated renderer. The in-memory presenter gets a public, non-owned gpu field that GetGpu returns, so a test can plug in a fake card. Callers have to handle null: the redraw reports "no renderer" in that case. Tests should pin down a few things. The memory presenter returns null by default and returns the injected pointer when one is set. A failed accelerated present sets the error and clears is3D. A lost frame marks all widgets dirty.